Reading input records is slower than it needs to be. Every line read from the input file is copied into a string held by the record (and a version-3 block goes into that same string). Then the field reader walks the first two fields of every line character by character, even though nearly all lines begin with a one-letter record kind and a one-character flag. The aim is to read lines without a copy and to skip that walk in the usual case. Field values, cursor positions and field status must stay exactly as they are today for every line.

Right now the `Felder` constructor always calls `Text(1)` twice to get field 1 and field 2. Each call goes through `FeldHolenAnsicht` over the filled line, and this happens for every line. `Eingabezeile` is a `std::string`, so each read copies the line out of the file buffer. The plan is to make `Eingabezeile` a `string_view` into the input block. The file gets a `string_view` overload of `ZeileLesen`, and version 3 gets a separate `Eingabeblock` that the view points at. Once that is in place, `Satzart` and `Kennzeichen` in this file should take a `string_view` rather than `const std::string&`, so they don't build a temporary string.

For the constructor I want a fast path. When `KurzerAnfang` holds for the line (more than three characters in text, and the beginning looks like non-';', ';', non-';', ';'), I set the cursor to 5 and `FeldStatus` to 0 directly. Field 2 becomes the third character, except that a blank flag is given as a one-blank view, the same as the walk yields. I am not hand-coding more field layouts. One fixed predicate checked against the walk is easy to trust, and every other beginning still goes through the walk.

The risk is the fast path drifting from the walk. The test should run through every line of up to six characters built from ';', blank, 'A' and 'x', with each fill kind including no fill. Wherever `KurzerAnfang` accepts a line, the test checks that cursor, status and field 2 equal what two `FeldHolenAnsicht` calls give. It should also pin specific cases: without fill, "A;N;" is rejected, because there must be a character after the ';', and "K;;..." is rejected. I also mark `Text`, `TextOderKeineAngabe` and `Nummer` with `KORVELAN_FELDWEG`, as the field readers are. Callers that change the line in place, like `SatzJ`, now have to write into `Eingabeblock`.